A key read back from the keyboard comes back under different names than it was set with. A chord shows as "Ctrl|c|" and Close Window shows as "Alt|F4|", so a read-back table no longer matches what was saved. Read-backs should show keys as they were defined. Also, when set rejects a name, the message and the set help should list the command items a user can type.

Today the header describes UsageName as the name a usage shows after a read-back. The read-back side builds its text with DescribeReportBytes, which takes each modifier and usage by its usage-table name. So a chord that was captured as "Ctrl|C|," comes back as "Ctrl|c|", and ready-made actions such as Close Window come back as raw chords, while a mouse click already comes back under its name. I want the read-back to name a report the way the capture does, through NameKeyReport. DescribeReportBytes then goes away, and the read-back classification has to keep a click apart from a chord of modifiers alone, using FF in d6. UsageName still matters, because chords written as text in the old form must keep parsing. So I keep it and rewrite its comment to say that.

I also add CommandItemNameList. It gives the quoted item names, "Default" through "Log off", joined by ", ". The "is no command item" error and the set --help text can then both print it. Tests should check three things. A store read back after a clear should equal the one before it. Every ready-made action, in Normal and Once mode and in slot 0, should save, read back and save again as the same record. The refusal text should carry the full list.